Two source files each define a helper called IsBlank, and the two treat bytes 0x80 to 0xFF differently. The shared name invites mixing them up and risks a clash when both are visible together. Each should get a distinct, descriptive name, with parsing behaviour left unchanged.

The config reader's IsBlank returns true only for codes 1 to 32 (c > 0 && c <= ' '), so high bytes are never blank there. The command-line parser's IsBlank casts to signed char and tests <= 32, so every byte from 0x80 to 0xFF also separates words. The config version is a plain non-static function with external linkage. The other is inline inside an anonymous namespace. If both end up in one translation unit, as in a combined build, the names probably collide or resolve to the wrong one. Either way, a reader can easily assume the two mean the same thing.

I will not merge them into one shared helper, because their rules really differ. Choosing either rule would change how config lines are trimmed or how console text is split. Instead, I rename each after its domain, IsConfigBlank and IsCommandLineBlank, and update every call site in ReadConfig and ParseCommandLine. Because the config function has external linkage, I still need to search for any other file that calls it as IsBlank. Tests should pin down the unchanged behaviour. A config line with leading or trailing control characters should trim the same as before, and a byte such as 0xA0 should stay inside a config token. On the command line, that same byte should still split words.